When a run stores a long-form (telescoped) string file, the gap report's per-link data (upstream and downstream node, process code, element type, curb height) is obtained by parsing every written line back into a full telescoped record and then discarding almost all of it. This is heavy work for five values per line and couples the gap report to the whole record layout. The report should still see exactly what was written to the file, with values as formatted, but storing a string should only read what the report needs.

Today `store_run_telescoped_string` formats the records into lines with `telescoped_string_file_lines`, writes them, and then hands the same lines to `read_telescoped_string_lines`. That builds a `TextReader` over them and runs `read_records<TelescopedStringRecord>` with all `TELESCOPED_STRING_VALUES` fields, producing whole records, which `telescoped_link_summaries` immediately reduces to five floats. Reading back from the lines rather than using the in-memory records matters, because the summary should match the file's formatted values, but a full record parse is far more than that requires.

I plan to add `telescoped_link_summary`, which takes one written line, reads only the leading 18 free-form fields (through the curb height) with `read_free_form_line`, and returns values 0, 1, 4, 7 and 17. To avoid scanning the rest of the line, I cut it to `NINE_CHARACTER_FIELDS.first_width` plus 17 times `NINE_CHARACTER_FIELDS.width`, and use `std::min` with the line's size, though `substr` would already pass a shorter line whole without overrunning. That needs `<algorithm>`. A failed read throws `FileError` with the reader's message, which keeps errors in the same exception family as file reading. I prefer this to keeping the full parse and merely trimming the summary step, since the record parse itself is the cost.

After this, `read_telescoped_string_lines` has no callers, so I drop it. The `read_telescoped_records` helper then has a single caller and folds back into `read_telescoped_string_file`. `telescoped_link_summaries` moves out of the hydraulic strings header and into this file, and `TelescopedLinkSummary` leaves that header too, so their declarations probably belong in `records/string_files.h`. Other includers of the old header need a look. In the caller, `lines` no longer needs to be moved and can be const. The caller clears the slot's vector, reserves, and pushes one summary per line.

A test should write a telescoped file for a few records and check that the per-line summaries match `telescoped_link_summaries(read_telescoped_string_file(name))` field for field, including the curb height at index 17. It should also cover a line shorter than the computed read width, and check that a malformed field among the first 18 raises `FileError`.